In any-mode with several search strings, the fast path treats every line its matcher finds as uncertain and tests it a second time, even though each string is found whole inside one line. That repeats work on every hit for nothing. A line found this way should pass without a second search whenever none of the strings holds a newline. Output must not change.

Today `choose_fast_path` sets `hit_decides` through `key_decides(f.key, ...strings)` for both the Grip and NonGrip stages. When `f.many` is set there is no key, so `f.key` is empty. I expect `key_decides` then returns false, though I still need to check that. In that case the many-strings case never gets `hit_decides`, and every line the matcher reports is searched again by the stage. The key-based rule does not carry over, because it asks whether the key is the stage's only string. With several strings the real question is different: does an occurrence that starts in a line lie wholly inside it? That holds exactly when no string contains '\n'.

So I'm adding a separate check for the `many` case that rejects any string holding a newline, and I'm keeping `key_decides` for the single-key case. Case folding does not affect this, since a newline is the same in both cases. The `FastPath` comment on `hit_decides` also has to cover `many`. Tests should use several strings in any-mode, both with and without a newline inside one of them, and cover both Grip and NonGrip. They should show that the output and line counts match the slow path.